The logic that matches a text's lines back to the lines of the file they came from, using the editor's origin marks, currently lives inside the writer's class. It should be usable and testable on its own, independent of the byte-writing code, without changing which lines get matched.

Today the writer's match() does everything itself. It takes the editor's origins as anchors when a line's text is still its origin's and the origins increase. Between anchors it runs alignLines(), then matchEqualBetween(). It then lets an edited line stand for its origin if no other line took that origin. Last, it finds moved lines and copies by their text. None of this depends on the writer except through the line numbers, so it can move beside alignLines() in the line-alignment unit as a function over number spans that returns the match, the copies and the taken flags. The writer then only builds the numbers and calls it.

Because of the move, kNoOrigin has to live in the line-alignment header, and this header should include that one instead of defining it. The doc comment here should point to matchLines() rather than to alignLines(). Tests should pin down a few cases: origins whose length does not fit the text are ignored, out-of-range origins are skipped, out-of-order origins become hints, repeated empty lines pair in order between anchors, and a moved line is still found by its text.